Under RANDOMX_FLAG_SECURE, the generated code should never have a writable mapping while it can run. Today the default dual view keeps a writable alias of the running code, and the header describes single-mapping switching only as a fallback. The documentation should present both approaches as real choices and state what each costs and guarantees.

The header comment describes one design: a memfd mapped twice, read-write and read-execute, so that rewriting costs no system call. A single private mapping switched with mprotect appears only as what happens when the system refuses the dual view. That no longer matches how the code memory is used. With RANDOMX_FLAG_SECURE, the VM compiler will ask for Mprotect deliberately, because a writable alias of running code is exactly what the flag has to rule out; the dataset code will use Mprotect whatever the flags. Allocation will also create the "randomx-code" memfd for Mprotect, so tests can group mappings by inode in /proc/self/maps. It falls back to anonymous memory only when no memory object is available or one cannot be made executable, which it checks up front with an mprotect round-trip.

So I am rewriting the comment to name DualView and Mprotect. For each it gives the cost: no system call per write, or two. It also states the guarantee: no mapping is writable and executable at once, and in addition, for Mprotect, no writable mapping exists while the code can run. The fallback rule is kept. The test should pin down that with the secure flag no code object is both writable and executable.